When a responder announces new service types, the browser asks every host about those types at once, yet those questions are not charged to the announcing responder's question allowance. A single responder can therefore make us send more questions than its allowance permits. Each type question should draw on that responder's allowance in the same way an SRV question does, and whatever remains should go to its bare instances.

Today a responder that answers the services meta-query with a list of types gets each new type browsed across all hosts. Those PTR questions appear to be free, while the SRV questions for that responder's bare instances are counted against MaxQuestionsPerResponder. So a responder can announce up to MaxTypesPerResponder types and still have its full SRV budget left, which breaks the intent that one responder limits how much we ask on its behalf. The fix I want is to charge each type question to the announcer's allowance at the moment it is asked. I prefer this to a separate budget for types because a single allowance keeps the per-responder limit meaningful, and an SRV question already spends from that same allowance.

The test should have one Attacker announce exactly MaxTypesPerResponder types and confirm that all of them are asked. It should then feed 100 bare instances of one of those types and check that the number of SRV questions equals MaxQuestionsPerResponder minus MaxTypesPerResponder. This assumes MaxQuestionsPerResponder is at least MaxTypesPerResponder, which needs checking so the subtraction does not underflow.